When a message is sent to a long list, archiving it writes every recipient's line of the send report, marked Pending, in one go, before the send goes on to charge. With many recipients this holds the window: it stops painting until the whole report is written. The report should still be complete and in order, but the interface should keep redrawing while it is written.

Right now SendJob::archive() adds the message to "inviati" and then builds a store::sendreport::Writer. That constructor inserts every line as Pending inside one transaction. It also looks up a surname from the address book for any line without one. Only after all of that does archive() emit archived() and the status, and then call charge(). The cost grows with the list, and it all happens in one turn of the event loop.

I'll keep the plain constructor as it is, so other callers still get all lines at once. I'll add a deferred way to build the writer that writes nothing yet, plus writeLines(most), which writes the next slice in its own transaction. It returns true once every line is written or writing has failed. The job then writes a slice of reportSlice (500) lines per turn. A zero-interval single-shot m_reportTimer schedules the next slice, guarded like m_startTimer. cancel() has to stop this timer too, or a slice could run after cancelling. The per-line surname fallback moves into the insert, and a Writer failure must still end the slicing. A test should pin down that a deferred writer has written nothing, that uneven slices each write every line once and in order, and that the final slice ends exactly on the last line and reports done.